Several editor windows open a new supplier, insurer, medication or manufacturer record from a "new" button beside a selection list. Each window repeats the same steps, and one keeps its own private helper. This should behave identically everywhere and be maintained in a single place.

In this device editor, the "new supplier" button's capture step is an inline lambda. It fetches lieferantContext(), sets modus and id to 0, builds a TLieferantNeuForm with this as its parent, and runs it through modal::exec. The patient, house-pharmacy and medication editors have the same body, and the medication editor already keeps it as a file-local captureRecord template. That helper is the right shape, but it is not reachable from the other files. So I'm moving it into the listbuttons header next to addNew, as a template that returns the std::function<void()> addNew already takes. Callers then pass the result straight in, with no lambda wrapper.

The returned closure captures the RecordContext by reference. That is fine only if the context functions return long-lived objects, which the existing code probably relies on already and still needs a check. The header will need RecordContext and Modal includes. A test should confirm that pressing the button resets modus and id to 0 before the editor opens, and that the fill-failure message is unchanged.